Batched inserts use fewer rows per block than they could when a table has wide VARCHAR columns: each row is budgeted at the column's full declared width even when the actual texts are short. Blocks are also always sized the same, whether the server is embedded or across a slow network. I want blocks to hold as many rows as the real data and the link justify, with results identical to one-by-one inserts. I also want a count of rows that ended up sent individually, so tests can check how blocks behaved.

Right now `InsertBatch` keeps a single `types_` vector, the parameter types as the one-row statement declares them, plus `width_` and `maxRows_`, a power of two capped at `kMaxRows`. `Start` adds up `DeclaredBytes` for every type, and both the text budget and the message budget are 48 KB. So a VARCHAR(60) always costs its full width, even when the values are a few letters long, and that shrinks how many rows fit in a block.

I'll separate the statement's types (`columnTypes_`, `columnChars_`) from what a block declares (`types_`, `declaredChars_`). A new `Fit()` will declare each text parameter only as long as the pending rows need, never shorter than `kShortestText`, so that slightly longer strings don't force a fresh prepare every time. It then sets `maxRows_`, which stays 0 until the first fit. For sizing, `RowsForRoundTrip` takes the fastest of a few probes, and the result lands in `serverRows_`, clamped between 32 and 128 rows. I want to measure the link instead of hard-coding 128, because larger blocks run somewhat slower per row on the server.

The edge cases are where I need care. A later text longer than any seen so far has to be written in full, up to the column's width. A text longer than the column must be refused by itself, the same way one-by-one inserts refuse it. Length is measured in bytes, which is at least the character count, so accented text still fits. A null counts as 0, and a value that isn't text counts as `kValueAsText`. I'll add `rowsSentAlone_`, exposed through `TTransfertData`. The test should check that the batched outcome matches the one-by-one outcome, and that only the block containing the over-long row falls back to individual rows.